The consultation pages share one page class but do not all behave alike. Today every page shows the same hint, "Localização Rápida de Produtos", on its Localizar button, and clearing the selection empties every lookup field. Some windows need their own find hint, and some need clearing to reset only the main field and keep the other filters. Both should follow each window's own settings.

`ConsultPage` builds its toolbar from a table of buttons. The find button's hint is a fixed Portuguese literal, so every window shows the same text. `clearSelection` loops over `fields_` and clears each `LookupField`, then focuses the main field's input and clears the editor. The page already reads per-window settings from `window_`, for example `toolbarKind`. So the natural fix is to add two more entries there and leave the page class generic, not to special-case windows inside `ConsultPage`. The hint becomes `window_.findHint`, read with `QString::fromUtf8`, which means it is stored as UTF-8 bytes. A new flag, `clearsMainFieldOnly`, makes the loop skip every field except `mainField()`.

The window description struct has to gain both members. Each existing window then needs its hint filled in, probably keeping the old text where nothing else applies, because an empty hint would silently blank the tooltip. When the flag is false, clearing behaves as before. Focus and the editor clear stay unchanged either way. Tests should pin down that a window with the flag keeps its secondary field text after a clear, and that each window's find button shows its configured hint.